The settings exchange that older servers need after connecting is handled by pqSetenvPoll. It is one long switch with gotos, and it frees every PGresult by hand on each path. The SET-statement formatting and the "invalid setenv state" message are each written out twice. Any new branch can easily leak a result or skip the reset to idle on failure. I want this poll rewritten so that each state is short, readable code and every result is freed however a path exits. What the server sees, what gets saved as parameter status, and what the caller gets back must not change.

Today pqSetenvPoll does its work in two passes. A first switch reads pending data when the connection is in one of the wait states. A send state falls through. The idle state returns PGRES_POLLING_OK, and any other value writes the memory-corruption message and jumps to error_return. Then a `for (;;)` loop switches on setenv_state again. Each case either sends a query and returns PGRES_POLLING_READING, or consumes a result and breaks to loop again. Every PGresult gets a manual PQclear before each break or goto. error_return sets SETENV_STATE_IDLE and returns PGRES_POLLING_FAILED.

The trouble is not wrong output. The shape makes wrong output easy to write. In QUERY1_WAIT alone, PQclear appears on three separate paths. The client_encoding SET and the option SET are built by nearly identical snprintf code, and the bad-state message is written twice. I plan to keep the state machine and its states exactly as they are and only change how each step reports back. Each step returns an optional polling status. An empty value means "run whatever state we are in now". A filled value is what pqSetenvPoll hands back. The public function then becomes a short loop: an entry step that does the initial read, then state steps until one of them gives an answer. Failure goes through one helper that resets to idle, so it no longer needs a goto.

For results I'll use the scoped holder from scoped_result.h, which probably clears on destruction. That removes every hand-written PQclear. That header's exact semantics still need a look before I rely on it. The two queries that may arrive wrapped in begin/end share one waiting routine. It skips COMMAND_OK results, moves to a given next state when no result is left, and passes any other result to a callback. The version banner parsing moves into its own function, as does the choice of encoding query for 7.3 servers. An alternative would be to keep the single loop and only add RAII. That would leave the duplication and the deep nesting in place, so I prefer small functions.

Termination is the edge case to watch. Every step that returns an empty value has to change state, advance next_eo, or consume a result, or the loop spins. SendOption advances next_eo when an environment variable is unset. The await steps return an empty value only after taking a result from PQgetResult. When the encoding query finishes, the shared waiter must return PGRES_POLLING_OK directly rather than loop into the idle state, because the state step has no idle case and would report corruption. Also, when the initial read returns zero bytes but the connection is not busy, the poll has to keep going, as it does now.

One small difference comes from sharing the SET formatter. The client_encoding query buffer grows from 100 to 128 bytes. Since the value is still capped at 60 characters, the text sent does not change. The null and CONNECTION_BAD checks stay at the front of pqSetenvPoll. Callers should need no change, but anything else that includes this file's helpers is worth a check.

A test should walk the exchange end to end. It should run with no client_encoding_initial and with "default", with each option variable set or unset, and with a SET that fails, which must yield FAILED with the state back at idle. It should check the server_version parsed from a banner, the encoding taken from the query, and the fallback to PGCLIENTENCODING or SQL_ASCII when the function is missing. It should also set an out-of-range state and check that the message still reads as before. The whole run should go under a leak checker.